The Qt Quick test harnesses for the shell, the records screens and the core UI each repeat the same start-up code. Each one loads the app fonts and sets the Material style. The shell and records harnesses also each build their own encrypted database in a temporary folder, plus a provider container that overrides the database and device id. Every copy has to stay in step with how the app really starts. I want one shared place for this test plumbing, so each harness keeps only what is specific to it.

Right now the shell test's applicationAvailable calls bervasto::loadAppFonts with BERVASTO_ASSETS_DIR and sets the QQuickStyle to Material. Its qmlEngineAvailable creates a local Records QObject, parented to the QCoreApplication, that owns three things: a QTemporaryDir, an AppDatabase opened with openAppDatabaseAt under key "k-shell", and a ProviderContainer. That container overrides appDatabaseProvider and deviceIdProvider. The records harness repeats nearly the same code with a different name and key, and the UI harness repeats only the fonts and style. The shared helpers go in a test support area. One is a setup function, setUpQuickTestApplication, that does the fonts and style. The other is a value type, QuickRecords, that owns the directory, the database and the container and takes a short name such as "shell" or "records". A free function that returns a container would not work, because the directory and the database have to outlive the engine. The holder has to be an owned object.

QuickRecords itself is probably not a QObject, since the records harness embeds it as a plain member. So the shell test needs a small RecordsHolder QObject to keep the parenting to the application instance. The old comment says the objects are "kept past the engine" so the view models can be torn down with the engine's items, and that lifetime has to stay the same. The wrapper only forwards records.container to setUpRecordsModule. The includes for container, db, providers, QQuickStyle and QTemporaryDir are no longer needed in these test files. I still need to check that the helper derives its database filename, key and device id from the name, so that the harnesses stay isolated.

No new test logic is needed. The existing QML tests for shell, records and UI should pass unchanged, which shows that fonts, style and a working container still reach each engine.